The command-line tool writes everything a person reads, meaning the CSV summary's header and event labels and the overlay burnt into an exported clip, in Japanese only. The overlay's speed is always shown in km/h. Users who want English text or miles per hour have no way to get them from the CLI. The tool should accept `--lang ja|en` and `--speed-unit kmh|mph` so these outputs can be chosen. Japanese and km/h should stay the defaults, whatever the machine's locale, so scripts produce the same files everywhere. A bad value should fail clearly, and the help text should document both options.

Right now `main` strips `--verbose` from the argument list and hands the rest to the matching command. Nothing sets the UI language or the speed unit. The texts therefore come from whatever default the text table and the process-wide unit have. The trip texts now keep a process-wide `SpeedUnit`, which starts as km/h and is set through `SetSpeedUnit`, and `SpeedText` converts into that unit by default. The GUI already sets both from its settings. The CLI only needs to choose them once at startup, before any command runs.

I'm handling the options in `main` rather than in each command, the same way `--verbose` is handled. Language and unit are process-wide state, and both `csv` and `export` produce text for a person, so parsing once keeps `Csv` and `Export` unchanged. I'm adding a small helper, `TakeOption`, that finds the name, checks that the next argument is one of an allowed list, stores it, and erases both entries. If the name is absent it returns true and leaves the value empty. That way the absent case falls through to the defaults: anything other than "en" becomes Japanese, and anything other than "mph" becomes km/h. If the name is the last argument, or its value is not allowed, the helper prints to stderr which values are accepted and `main` exits with status 1. That matches the one-line error convention the help text describes.

The defaults are deliberate. `ApplyUiLanguage` is always called with Japanese when `--lang` is not given, instead of following the desktop locale the way the GUI does. That way a script's CSV is identical on every machine. I'll say this in a comment, since it's easy to "fix" it the wrong way later. `SetSpeedUnit` is likewise always called explicitly. `ApplyUiLanguage` lives in the i18n header, so that include is needed. The speed-unit functions probably reach this file through the headers the commands already pull in, but I should confirm that it builds.

Edge cases. Because the options are taken out before the command name is looked up, they can appear anywhere, even before the command, and `args.empty()` is only checked after they are removed. A bare `--lang` with nothing after it reads `at + 1 == end` and is rejected. Only the first occurrence of each option is taken. A repeated `--lang` would remain in the arguments and reach the command, which will probably complain about an unknown argument, and that is acceptable. The recordings and files keep km/h as their stored unit. Only the overlay's displayed number changes, and the CSV should be checked to make sure it keeps km/h.

The help text needs updating. The `csv` entry gets `[--lang ja|en]` and moves onto two lines. The `export` entry nests `--lang` and `--speed-unit` inside `[--overlay ...]`, because only the overlay shows them. The footer explains both options and their defaults. The trip-text tests already cover the mph conversion and the rounding. A CLI test should check that `--lang en` switches the CSV header to English, that no flag yields Japanese, and that a bad value exits with status 1.